The fault-injection test for Connect fails each fetch in turn and counts how many it tried. Nothing checks that count against how many fetches a clean Connect makes. If an armed fault never fires, fault points could be skipped without anyone noticing. The test should prove it covered every fetch.

Today the ConnectFaults fixture's SetUp does one clean connectError("CC_Plant_1R") and keeps the resulting tree nodes as the reference. EveryFailedFetchKeepsWhatWasReadBeforeIt then arms the Fetch point at n = 1, 2, … until Connect succeeds, checks the partial trees, and prints `tried`. If the hook miscounted, or a fault were armed but never fired, the loop would still end and pass. The printed number is never compared with anything, so coverage gaps would go unseen.

I'll record station::hook::calls(Point::Fetch) at the end of SetUp, right after the clean Connect, in a new member. I'll note that this count also includes the project-list fetch that comes before Connect. At the end of the test I'll assert that `tried` equals that count, so every clean fetch must have been failed once. This is better than hard-coding a number, which would break when the station's layout changes. The export fault tests probably want the same check against their clean-run call counts.